Parameter texts with decimals (plain decimals, Hz, dB, kHz and seconds) are formatted with JUCE's float-to-string conversion. That output is not fully under our control and may differ from how the rest of the plugin writes numbers. These readouts should always show exactly the intended number of decimals in a single consistent format, so hosts, tests and the UI see identical, predictable strings.

Today decimalText, hertzText, decibelText, the kHz branch of frequencyText and the seconds branch of timeText all build their number with juce::String (value, places). Their output depends on how JUCE renders floats. I suspect it is not reliably fixed-point: trailing zeros might not appear, and a tiny negative could show a minus sign on a zero reading. Other code, such as the processor, will format numbers through a shared helper. So I want these display functions to use the same fixed-decimal routine with the same decimal counts: 2 for decimals, Hz and seconds, and 1 for dB and kHz. Then one place owns number formatting.

The integer paths stay as they are. integerText, centsText, frequencies under 1000 Hz and times under one second keep using roundToInt, because whole numbers have no decimal ambiguity. The units and the thresholds stay the same. A test should pin exact strings: a value that rounds up across a digit (such as 0.999 with two places), a whole value that must still show its zeros, and a small negative that rounds to zero. That way any format change shows up directly.